In the data grid, Ctrl+Up/Ctrl+Down (and PageUp/PageDown) should jump to the top or bottom visible row. When the dataset is filtered, they land on the wrong record. The reason is that the dataset's own record index no longer matches the grid row. The indicator header also marks the wrong row. Paging should work on the rows the grid actually shows.

Today the Up/PageUp and Down/PageDown branches of keyPressEvent compute a delta from the target row. The target is rowAt(0), or the last visible row, or model_->rowCount() - 1 if rowAt gives -1. The delta subtracts ds->CurrentIndex() and goes to MoveDataSet. With a filter active, the model presumably exposes only the accepted records, so the dataset's index and the view row probably differ. The delta is then off and the move overshoots or undershoots. The fix is to measure from the view's own position, currentIndex().row(), which is in the same coordinate space as rowAt. I also guard on currentIndex().isValid(), since an empty or unpositioned grid has no current row to measure from. IndicatorHeader::paintSection has the same mismatch. It should compare the section with the grid's current row and skip empty datasets.

Tests should pin down two things. Ctrl+Down and Ctrl+Up reach the page edges on an unfiltered table. With a filter that keeps three rows, Down and then Ctrl+Down step through only the visible rows, and the grid's current row ends up at 1 and then 2.